The Excel workbook writer sits under reports and carries the report's own column titles, so other exporters, such as the statistics export, must depend on report code. The writer should be a general table format, and the report should own its column titles.

Today XlsExport lives in reports and has a static reportHeader() that returns the six Chinese column titles for ReportColumns. The statistics export includes reports/XlsExport.h just to write a table. This benchmark file also includes it only to build the header row it hands to the xlwt comparison. The cause is a format module that knows about one caller's columns. I move XlsExport, Biff8Workbook and TextCells into formats. I put the titles on ReportColumns::titles() next to the query that fills those columns, so the header and the cells cannot drift apart. A reportHeader() inside formats would bring the coupling straight back.

Here the only change is dropping the include and calling ReportColumns::titles() when building the first row of the JSON table. That class already comes in through the report query header. ReportWindow's writeWorkbook and the statistics file need new include paths. The test should check that the workbook read back by xlrd still has those six titles in order.